The command-line tool's code now uses English names, but its round-trip tests still open the old namespace and call the old Italian entry points, so they no longer build against it. Each tool test file also carries its own private helpers that read or write a whole file as raw bytes, copied from file to file. The round-trip tests should build and pass against the tool's English names. The compiler-facing types keep their current names. The whole-file helpers should come from one shared place the tests include, so the duplicates go away without changing what any assertion checks.

Today the round-trip test opens `scenario::strumento` and calls `esegui`, `scrivi_sorgenti`, `sorgenti_programma` and the `file_sorgente` type unqualified. It also defines its own `contenuto`, which opens a path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. The plan test next to it has the same `contenuto` plus a `scrivi` that writes a string through an `ofstream`. The tool side is moving to `scenario::tool`, with `run`, `write_sources`, `program_sources` and `source_file`, and its own file reader is becoming `read_file`. Those tests no longer resolve those names, so they have to follow.

The compiler part of the tool (`compila_sorgenti`, `richiesta_compilazione`, `esito_compilazione`) keeps its Italian names in `strumento`. I could keep the test in `strumento` and qualify every tool call, or move it to `scenario::tool` and bring in only the three compiler names with using-declarations. Most calls in this file go to the tool, so moving the namespace and pulling in those three names touches the fewest lines. It also keeps `ACompileNeverReplacesItsInput` and `FaultySourcesGiveTheFilesTheProgramWouldWrite` readable as they are.

For the duplicated helpers, I'll include the shared `tests/support/files.h` and use its `test_support::read_file` and `write_file` in every test file. That header and its definitions still need a look to confirm that `read_file` reads in binary and returns a plain `std::string`. Several assertions compare compiled output to the expected program files byte for byte, so any newline translation or trimming would hide real differences or cause false ones. If the helper returns something other than a string, `EXPECT_EQ` against `testo_lista(...)` would not compile anyway.

One detail needs care. Once the test lives in `scenario::tool`, the tool's own `read_file` (the one returning `file_read` with an optional and an error message) is visible in an enclosing namespace. I put the using-declaration for `test_support::read_file` inside the anonymous namespace so that unqualified lookup finds the test helper first and stops. The argument type is `std::filesystem::path`, so argument-dependent lookup only adds `std::filesystem` and does not drag in the tool's overload. `write_file` isn't needed in this file yet, but I'll declare it here too so the tool test files start the same way.

The places where the test edits a file by hand, the `std::ofstream` that writes "edited" and the ones in the compile-never-replaces test, can stay as they are. They still need `<fstream>`, and they don't change what is checked. The plan test gets the same treatment: its `scrivi` calls become `write_file`, `contenuto` becomes `read_file`, `esegui` becomes `run`, and the SVG writer's own references switch to `plan_data`, `valid_utf8` and `from_windows1252` in the same move.

No assertion should change meaning. The round trip still checks that running `sources` then `compile` produces exactly the files the program writes, with and without `--no-plan`. It also checks that the inputs are left untouched and that a second `sources` returns 2 and mentions `--force` unless forced. The faulty-sources test still checks error code 16 and three written files. The check is simply that the suites build and still pass.